The math library has no way to normalise a quaternion, so anything that builds or interpolates rotations has to rescale quaternions by hand. We want D3DXQuaternionNormalize, called by that name and declared next to the other quaternion functions. It should return the quaternion scaled to unit length, following exactly the rule D3DXVec3Normalize already uses, applied across all four components. That means near-unit input comes back bit for bit, tiny or zero input becomes all zeros, and in-place use works. Vectors and quaternions should then behave identically at the edges.

D3DXVec3Normalize currently holds the whole rule inline. It takes the squared length through dot, which sums in double, and rounds that sum to a float with toFloat. If that float is within kUnitTolerance of 1, it copies the input unchanged. If the float is at or below kSmallestNormal, it writes zeros. Otherwise it multiplies each component by 1 / sqrt of the squared length in double and rounds each result to float. A quaternion version needs exactly this behaviour over four components.

Copying the branches into a second function would let the two drift apart. So I'd pull the rule into one templated helper over std::array<float, N>, with the accumulation done in double just as dot does it, and have both public functions call it. That keeps a single statement of "the library's one normalisation rule." Reusing dot isn't possible, because it is fixed to D3DXVECTOR3. The wrappers copy the components into an array before the helper runs, and they only assign to out after the helper returns. That keeps aliasing of out with the input correct, which the in-place quaternion case relies on. Pulling in <array> and <cstddef> covers std::array and std::size_t.

The declaration belongs in the header beside D3DXQuaternionRotationMatrix, with a comment tying it to the vector rule. The test should pin down four things. A zero quaternion yields zeros, even when out is pre-filled with garbage. Components like 1e-20, whose squares fall below the smallest normal, yield zeros rather than a huge scale. A near-unit input such as (0.36, 0.48, 0, 0.8) is copied bit for bit, checked with memcmp, which proves the tolerance path skips rescaling. Finally, (1, -2, 2, 4), which has length 5, normalises in place to (0.2, -0.4, 0.4, 0.8) within the usual tolerance. The existing Vec3 normalize tests should still pass, because the shared path computes the same thing.